Language texts are kept in Windows-1252 bytes, so the message catalog's default text 104 carries raw 0x92 quote bytes. Translations should be allowed in UTF-8 as well, and texts should reach the program as UTF-8. The test helper that reads shipped language files must agree with this.

This file is a test helper. TextsOf splits a shipped language source on CRLF and collects every line after the kLanguageMarker line, byte for byte. The loader now runs each line it reads through platform::DecodeStoredText with Windows-1252 as the fallback. That means a line stays as it is when it is valid UTF-8, and is converted from the code page when it is not. Because of that, the raw bytes TextsOf returns would stop matching what the program stores for any line with a character outside ASCII. So TextsOf has to decode each collected line the same way. It should reuse the same platform call rather than a converter of its own, so the two cannot drift apart. The marker comparison still runs on the raw line, which is fine since the marker is plain text.

The built-in default for 104 and its golden copy both become UTF-8 U+2019 quotes. A test should check that a shipped Windows-1252 line comes back as UTF-8. It should also check that a line already in UTF-8 passes through unchanged. The line count and the split after the marker must stay the same.